The numeric edit field mixes two jobs. What the text means (format, range, units, the held value and which characters are allowed) lives inside the Qt line-edit class, so it can only be exercised through a widget. TFmtEdit also keeps its own hand-copied lists of every format type and quantity, which must be kept in step with the core by hand. Its nested enums shadow the core's names inside the class, and its setText quietly hides QLineEdit::setText. The field's meaning should be usable and testable without a widget, and the quantity list should be kept in one place. Existing .ui forms and property names must keep working.

Today QzCustomEdit holds everything itself: FFormatStr, FFormatType, FSigDigs, FRangeLo/FRangeHi, the unit indices, FUnitsFactor/FUnitsOffset and FFormatPrecision, with ToShown/ToHeld as private helpers. FieldValue, the variant that the field gives and takes, is declared in the same header too. Range checking, format handling and unit conversion can therefore only be reached through a QLineEdit. The FieldValue tests sit among the widget tests for no reason other than where the type happens to be declared.

I want all of that in a plain class, TFieldPolicy, held by value as FPolicy. FieldValue moves with it. The widget keeps FSavedText, the label pointer, the design and loading flags, and the key, focus and input-method handling. Its getters and the range setters simply forward, and CheckRange becomes a one-line call into the policy. I could give the widget a pointer to a shared policy or an interface. But each field owns its own settings and nothing else needs to swap them, so a plain member is enough and keeps the public accessors exactly as they are. The header then includes, besides <cstdint> and <string>, only the policy header, which presumably brings in the conversion and field headers it needs. The FieldValue test case moves out of the widget tests into the policy's tests.

The published enums are the second problem. TFmtEdit spells out every TFormatType and TUnitsType enumerator again with "= ::name". Adding a quantity to the catalogue means editing this file too, and it is easy to get wrong. The core is moving its quantities into one table, KELT_UNITS_TYPES, with three columns: enumerator, display name and unit list. UnitsTypeNames and UnitsLists already expand from it. The format types are presumably getting a matching one-column KELT_FORMAT_TYPES. I expand both inside TFmtEdit with a local macro that I undefine right after each use, so the enumerators and values match the core by construction. I rename the nested types to TFormatTypeProperty and TUnitsTypeProperty. Inside TFmtEdit, "TFormatType" then means the core type again, and the ::-qualified casts go away. The Q_PROPERTY names FormatType and UnitsType stay, and so do the enumerator names, so forms that store TFmtEdit::utTemperature still load.

The third problem is setText. QLineEdit::setText is not virtual, so a call through a QLineEdit pointer, or a connection made against the base class, skips the override and its design-mode formatting. I replace it with a non-hiding SetText, which does the design-mode formatting unless Loading, and point the text property's WRITE at it. Plain setText is then just QLineEdit's, which only sets the text. Callers that relied on the override to format in design mode need a look, and the property path must go through SetText.

The header comment also gets fixed. Its example used the lowercase uic accessors, and it now uses SetFormatStr and friends. The lowercase accessors on TFmtEdit are documented as being for uic and the property system only.

Edge cases: the units macro takes three arguments and the format one takes one, so the local macros must match those arities. utNone maps to an empty list, NoUnits. The enumerator order must not change, because the values are catalogue indices. Tests should cover the FieldValue conversions in their new home. They should also pin the text path across the code page: a committed text with characters Windows-1252 lacks stays as typed on screen, while the value carries the core's bytes with "?" for what it cannot hold. An unassigned byte that comes back in through SetValue shows as its C1 control character. The existing widget tests should keep passing against the forwarding accessors.